When the saved serial port is one the system does not list, such as a pseudo-terminal a test device or bridge program opens, the connection settings quietly replace it with a listed port. The communication dialog then shows and uses the wrong port, so the user cannot keep talking to a device on that line. A saved port that really is a character device under /dev should stay the chosen port. The dialog's port list should show it first, ahead of the listed ports, and keep it selected after a refused change of port and after a search started from the dialog.

Today the search in SessionCore::Init_ConnectDevice stores the system's ports directly in m_session.SerialPortNames. chooseSerialPort then picks from that list alone, so a saved path that is not listed falls back to one of the listed ports and overwrites FszComPort. The dialog probably builds its list the same way, which is why the pseudo-terminal drops out of it. The cause is that "listed by the system" is treated as the only sign of a usable port, although the link opens the port by its path.

I don't want to accept any saved string, so chooseSerialPort keeps an unlisted path only when it is a clean path under /dev that names a character device. A folder like /dev/shm, a path with "..", or something under /proc still falls back. The session's list then comes from a helper, serialPortChoices, that puts the chosen port first when the system does not list it. That way the session and the dialog show the same list with no duplicates. I still need to check that the dialog fills its combo box from this list, or from the same helper, rather than from the raw system ports. I also need to check how it restores the selection when the worker refuses a change because the link is busy.

The dialog test uses a real pseudo-terminal from PtyPair so the character-device check passes. It should pin down the exact item order: the pty first, then /dev/ttyS0 and /dev/ttyUSB1. It should check that the pty is current and still saved. With linkBusy set, choosing another item must show the pty again. Clicking rztb_Connect must send exactly one request, leave the saved port and the selection unchanged, and keep the count at three, so a search never adds a second copy of the port.